When a file holds several games, the pattern search filter in the report list treats the whole file as matched once any one of its games has the pattern. The rows for its other games then show up as well. Only the rows of the games that actually matched should pass the filter, so that the list reflects the real search result per game.

Right now CRowFilterProxy::filterAcceptsRow looks up m_model.PublishedKey(sourceRow), which is just the path, in m_matches. The pattern mode fills that set keyed by path as well. The list now gets one row per game of a multi-game file, and every such row carries the same path. So a single hit lets all the sibling rows through. The pattern side is moving to GameKey(path, game), which is the bare path for game 0 and otherwise the path, a NUL, and the number. The filter has to build the same key from PublishedKey and PublishedGame.

I skip GameKey for game 0 and look up the path directly. The key is identical either way, and this saves building a string for the common single-game case. PublishedGame is read without a flush, like PublishedKey, since the filter runs while the views update. A test should cover a three-game file where only game 1 matches. Only that row should remain. A single-game file should still match by its bare path.